The comparison benchmark has no head-to-head with borg on a tree of many tiny files, which is the workload where a deduplicating backup tool is most likely to lose on per-file overhead. Please add such a case: build a tree of tiny files, then compare our first backup, an unchanged re-run and a restore into an empty folder against borg create, a second borg create and borg extract. Report both wall-clock and CPU time, each with a target ratio. Make the file count configurable, allow the case to be turned off, and allow running only this case, since the full benchmark takes a long time.

Today the benchmark has two kinds of runs. The normal run covers the mixed tree, the small-file tree, the sparse big file and the scaling runs, and finishes with the million-file case. The --million-only switch runs just that last case. Each step runs in a child process. runProgram forks, silences output and execs the peer, and report prints a single ratio against a target. The million case already builds a tree of tiny files with makeTinyTree, and ourBackup and ourRestore already time our own steps. None of this ever puts borg against us on tiny files, and borg is the peer that scripts/setup.sh installs.

I plan a new borgCase that mirrors millionCase. It builds the tree under the temporary folder and runs our three steps first: ourBackup fresh, ourBackup again with the re-run flag, and ourRestore into an emptied output folder. After that it runs the same three steps with borg: init with --encryption=none, create ::first, create ::again, then extract ::first. Running the two tools one after the other on the same tree keeps their page-cache conditions similar. If have("borg") fails, the case prints a skip line and does nothing else, in line with how a missing peer is reported elsewhere.

borg extract writes into its current directory and has no target option. So runProgram needs an optional cwd, and the child calls chdir before exec. If chdir fails, the child calls _exit(126). That makes the run fail, and the report then prints FAILED instead of a wrong timing. The parameter defaults to an empty path, so existing callers keep working. borg also needs its environment contained. I set BORG_BASE_DIR inside the benchmark folder so its cache and keys never touch the user's home, and I set the two "is OK" variables so borg does not stop at interactive prompts about unencrypted or relocated repositories. I also unset BORG_PASSPHRASE in case one is inherited. If borg init fails, the three borg Runs stay at their defaults. They are probably not ok, so reportBoth prints FAILED for borg. That assumption about the default value of Run::ok still needs a check.

For tiny files, the wall-clock ratio can hide how much work is really being done, because our code is parallel and borg mostly is not. So I add reportBoth, which prints both the wall ratio and the CPU ratio against the same target. It reads cpuSeconds from the Run, which I believe finishChild already fills from wait4's rusage; I need to confirm that. The targets are 0.3 for the first backup, 0.1 for the unchanged re-run and 0.5 for the restore.

Configuration comes from --tiny-files N, default 100000, where 0 leaves the case out, and from --borg-only, which runs only this case and then removes the folder, in the same way as the --million-only branch. The usage comment, the Settings struct and the usage error text all need these two options. In the full run, the case goes just before the million case.

Cleanup has to remove our archive, the output folder, the repo, the borg base folder and the tree. That keeps the rule that everything under $TMPDIR is removed. I should check whether --keep ought to keep this tree the way other cases handle it; right now I remove it unconditionally. For testing, a run with --borg-only --tiny-files 1000 should print three paired lines. Running it without borg on PATH should print the skip line. Pointing the cwd at a folder that does not exist should mark the extract as FAILED.